Several test files and the raw CD container each declare their own copies of the CD sector sizes: 2352 bytes for a raw sector and 2048 bytes for user data. The names differ from file to file (kRaw, kUser, kBlock). The values match today, but they can drift apart, and a reader has to check each file to be sure they mean the same thing. The sector sizes should be defined once, in a shared platform place, and every user should refer to that single definition. Behaviour should not change.

This recorder test file defines two local constants at the top of its anonymous namespace. kUser is 2048 and kRaw is 2352. They size everything it does. Pattern builds its buffer from kUser, WriteAll takes the block size from kUser by default, and ReadUser cuts its reads with kUser. ExpectMode1Track allocates a raw buffer, steps through sectors, and compares the user area at offset 16 against the expected data. The same numbers are declared again, under the same or other names, in the device scenario test, the raw image test and the raw CD container. The container calls the user size kBlock, not kUser.

Nothing here is wrong today. But four places each hold their own truth about sector geometry. If one changes, or one is mistyped, the tests could agree with a broken container rather than catch it. I want one definition, included from a platform header next to the existing sector_encoding header. I'll name the constants after what they mean: kSectorBytes for the 2048-byte user block and kRawSectorBytes for the full 2352-byte frame. Just lifting the local constants into a common test-support header would fix only the tests. The production container needs the same values, so the definition has to sit below both, in platform.

In this file the work is mechanical. I include the new header, delete the two local constants, and replace every use. That covers the WriteAll default argument and the zero-filled 150-sector pregap buffers in the session-at-once test. It also covers the single-block and 16-block writes in the refusals test, the memcmp offsets in the DVD+RW test, the read buffer in the fault-toggle test, and the child-process write loop and resume slice in the killed-burn test. The literal 16 for the sync-plus-header offset stays as it is, because it is not one of the two sizes being unified. The chunk sizes of 32, 16 and 8 also stay.

I need to watch for name clashes and types. The local constants are uint32_t. The shared ones should be too, or the arithmetic may change. The code passes expressions like n * kSectorBytes as uint32_t lengths and builds ptrdiff_t offsets from size_t(counted) * kSectorBytes, and a signed or narrower type could bring warnings or overflow. The shared names will probably live at global or platform scope. So I must make sure no file keeps a local kRaw or kUser that would shadow or sit beside them confusingly. Each file that changes needs its local definitions removed in the same step. The container also switches to project-relative include paths at the same time, which probably goes with the header move.

The other copies have to change in the same pass. The device scenario test's image building and ReadCapacity check, the raw image test's zero-filled images and Size expectation, and the container's Attach size, Read chunking, ReadRawSectors fallback and WriteRandomSectors chunking all move to the shared names. I also need to check whether other files not yet on my list still define their own copies.

No new test is needed, since behaviour must stay the same. The existing checks already fix the values. The device scenario test expects ReadCapacity to report a block size equal to kSectorBytes. ExpectMode1Track checks that each raw frame verifies as Mode 1 and carries 2048 bytes of user data at offset 16. The raw image test checks the server size as 20 raw sectors. If these all pass with the shared constants, the single definition is right. A compile-time check on the two values inside the shared header might still be worth adding.